In paging mode, CVarSheet::DeleteRow misbehaves when the deleted record's row lies outside the loaded window, or when the window pages. It deletes the wrong window position, or the known total goes stale, and the cursor can land past the list's end. Deleting a record must remove exactly that row, keep the totals and window consistent, and leave the cursor on a valid row.

Today DeleteRow finds the record's row, calls SubtractRow, and then calls vDeleteRows(row, 1). It passes the absolute list row as if it were a window position. With paging, those differ by m_lWindowOffset, so the wrong row goes, or nothing does. The known total and the row that should move up into the window's end are also left untouched. The cursor clamp uses lGetMaxRow(), which is the window size, not the last row of the list.

The sheet base now offers vDeleteListRow. It maps the absolute row through lRowPos, drops the known total by one and refills the window's end row. When the window ends with the list it grows the window upward. Outside paging it simply calls vDeleteRows. So I call that instead of doing the bookkeeping here. For the cursor I use std::min(row, lLastRow()), which needs <algorithm>. The existing guard stays as it is: the cursor is set only when select is given and lGetMaxRow() >= 1. A test should delete rows both below the screen and among its rows. It should check the painted pixels and the bar, and that lGetMaxRow returns to its earlier count.